The GUI tests' check that a message window "shows as laid out" lives only in the desktop tests. It knows just the window's size and that the "OK" face sits roughly centred left to right. A stale picture shifted down (openbox framing a window leaves its old image lower by the title bar until it repaints) or a palette button's grey below an unpainted message can pass it. The keyboard-focus test needs the same check for its "Success Message". Wanted: one shared check, usable for a message of any title, that passes only when the "OK" face is where the button really stands.

At present the desktop test file has its own `MessageSize`. It builds a `glow::GlowMessageWindow` titled `kError` at 100,100 saying the given text, reads `FixedWidth` and `FixedHeight`, deletes it, and pumps until no window titled `kError` is left, so that this test-made window is not taken for the program's. `ShowsAsLaidOut` then compares the client area with that size, reads `ButtonFaceShown`, and accepts when the face has width and its centre is within 1 pixel of the window's horizontal centre. Nothing checks the vertical position. A picture that is the right size and colour but has slid down still passes, and so does grey from whatever lies below.

The focus test in the window input tests is open to exactly that failure. Its wait for the "Success Message" only asks that the message be above the main window and that some face be found. Just after openbox frames the window, the old image sits lower by the title bar, and before the message is raised again the grey may be the palette's buttons. It needs the desktop test's check, made stricter, and for a title other than `kError`. So the helper belongs in the shared GUI test support, next to `ClientArea` and `ButtonFaceShown`, and takes the title as an argument. The pump waits for that title to be gone rather than `kError`.

To make it stricter I want to know where the "OK" button stands, and not assume it is centred. The message window exposes its buttons (`Button(0)`), and a widget knows its `RootPositionX/Y`, `Width` and `Height`. I take that rectangle, relative to the window's top left corner, together with the fixed size, into a small `MessageLayout` value that replaces the local `Size`. The shown face must then lie strictly inside the button's rectangle, offset by the client area's origin. The face is the button without its bevel, so strict inequalities on all four sides fit. A picture shifted by a title bar's height fails because its face reaches below the button's bottom edge. The centring tolerance and its `std::abs` go away, and with them `<cstdlib>` and the `GlowMessageWindow` include in the desktop file. That include moves to the support file along with `Glow_MessageWindowButton.h`.

One behaviour changes. The size comparison now returns false before the face is read, so on a size mismatch `face` keeps whatever it held. Every caller starts `face` at zeros and uses it only after a successful wait, so this should be harmless. I still want to look over the callers after the `AMaximisedMessageTakesTheClickWhereItsOkIsDrawn` case, which holds `laidOut`, to confirm they read the face only after success.

In the desktop tests the change is mostly renaming. `MessageSize("...")` becomes `LayoutOfMessage(kError, "...")`, and the `Size` variables become `MessageLayout`s passed to the shared `ShowsAsLaidOut` through using-declarations. The two-messages test computes both layouts before its loop, as before, so the windows built in the test's own process are gone before the program starts. In the focus test I compute the "File Opened" layout once before the loops for the one case closed with "OK". The wait then combines `IsAbove` with `ShowsAsLaidOut`, and the comment says why both are needed.

What the tests should pin down is that a message counts as shown only when its client area has the laid-out size and the visible "OK" face falls inside the button's own rectangle at its proper height. The existing cases are the checks: both openbox and no-manager runs of the two-message test, the maximised cases, and the focus test with and without a window manager. All should still pass. The focus test should no longer click at a face read from a stale or underlying picture.